The A/B slot button in the history section of the window does not visibly change when it is clicked. Switching from A to B updates the active slot, but the button looks the same. Users cannot tell which slot they are editing. The button should show the active slot, so that it displays B after switching.

Right now, clicking slotButton moves the EditHistory active slot to Slot::b, and the test checks that. The button's painted icon, however, probably does not depend on the active slot, so its appearance is the same on A and on B. The fix is for the button's drawing to read getActiveSlot() and render a different glyph or label for each slot. It also has to repaint when the slot changes, whether through a click or probably through an undo, redo or reload that restores a slot. Only listening to the click would leave the button stale in those other cases.

In the test, I want to capture paintOf(button("slotButton")) before the click and again after it. Then countDifferingPixels should report more than 20 differing pixels. That threshold is strict enough that antialiasing noise or hover highlighting will not pass for a real A→B change. The existing checks stay: the slot becomes B and the input gain is unchanged.